The command-line render tool can't apply sample edits. I want to render a sample with a changed root note, a trim range, or fade-in and fade-out lengths and curves, and hear those edits in the output, the same way the plug-in plays them when they come from its saved state. Today the tool can only set parameters, so edited renders are impossible without building a preset by hand first. The tool should hand the plug-in a state containing the edits, and it must use exactly the property names the plug-in itself saves and restores.

The processor's state code keeps the names of the sample-edit properties private. They sit in an anonymous namespace at the top of the source file, next to the vault settings, and cover loopOn, loopStart, loopEnd, trimStart, trimEnd, fadeInMs, fadeOutMs, fadeInCurve and fadeOutCurve. buildStateTree writes them onto the sample child of the tree, and restoreToken reads them back into a SampleEdits, using the defaults of -1.0 for trim, 0.0 for fades, 0 for curves and false for loopOn. The path, name and root note of the same sample node already come from the public state namespace in the processor header, so the sample node's keys are split between two places.

The render tool now needs to write trim and fade edits into the state it gives the hosted plug-in. It could write the same string literals itself. That would work only as long as nobody renamed a key on either side, and a mismatch would fail quietly: restoreToken would fall back to its defaults and the render would simply ignore the edit. It's better to have one definition that both sides include. So I'm moving these nine identifiers into the state namespace in the header as inline const juce::Identifier, the same form kPath, kName, kRootNote and kGuiScale already use, and deleting the private copies. The vault identifiers have no outside reader, so they stay in the anonymous namespace.

The string values have to stay exactly as they are, character for character. Existing saved sessions and presets hold these keys, and if any text changed, old states would restore without their trims, fades or loops. Only the declarations move. Because the names are inline in the header, every translation unit shares one object, and the tool can include the header without any linkage trouble.

I'll also qualify every use in buildStateTree and restoreToken with state:: rather than leave bare names. If any copy stayed behind in the anonymous namespace, an unqualified name would quietly pick the file-local one. Explicit qualification makes it clear that the processor and the tool read the same identifiers. That covers the loopOn write, the loop start and end written as ints from loopInSourceFrames, the trim and fade writes, and the matching reads, including the check that loopStart is below loopEnd before storedLoop is set.

I still need to check the rest of the project for anything that spells these keys as raw strings, such as tests or other tools. Those should switch to the shared names too. The tool will also need its own range checking before it writes a value, because restoreToken takes whatever it finds: frame bounds for a trim, a cap on fade milliseconds, and a small whole number for the curve.

A test should render a sample whose two halves are at different pitches, once plain and then with edits, and check the effect in the audio. Trimming to the upper half should give only that pitch followed by silence. A fade should lower the gain at the right end. A changed root note should move the pitch. These checks only pass if the keys the tool writes are the keys restoreToken reads, so they pin down the shared names end to end. A save-and-restore round trip through buildStateTree and restoreToken with non-default edits would also confirm that existing states still load the same way.